The drawing layer uses two colour types. Pixel buffers store a `Pixel` with `Red`/`Green`/`Blue` fields. Text drawing through the platform takes a separate `Rgb` with lowercase fields, and there is also a packed red-first integer form via `PixelToColor`. Font boldness is set through a numeric style value. Callers and test fakes must convert between the colour forms and remember what the style number means. I want a single colour type across the platform text interface, and a plain on/off setting for bold fonts.

Right now the platform's `DrawText` takes an `Rgb`. Two of the fake platforms in the tests read `colour.red`/`.green`/`.blue` from it. In the offscreen bitmap test, the pattern platform writes those into the BGR surface bytes. The simple-screens log compares each channel against 255 to detect the white close mark. One test checks `PixelToColor` packing with red in the low byte. So the same colour is represented three ways, and the packed integer mostly matters only for that assertion.

The plan is to make `DrawText` take a `Pixel` directly. There are two other ways the code suggests: keep `Rgb` and add converters, or pass the packed integer. Either one keeps the duplication this is meant to remove. With `Pixel`, fakes can use `SamePixel` against `PixelWhite` instead of checking channels by hand. The bitmap fake just writes `Blue`, `Green`, `Red` into bytes 0, 1, 2, which keeps the BGR byte order it had before.

The packed-value test becomes a check that `MakePixel(1, 2, 3)` puts its arguments into `Red`, `Green` and `Blue` in that order. That keeps the ordering contract the old test was guarding. The existing assertion that swapping red and blue gives a different pixel stays. `SetFontStyle(0)` becomes `SetFontBold(false)`, since the only style used is bold. Every override of `DrawText` has to change its signature, including the battle and simple-screens loggers. Any remaining use of `PixelToColor` or `Rgb` elsewhere in the project still needs a look.